Two problems with 1D barcodes. In SVG output, text lines are placed with `dominant-baseline="hanging"`. Renderers do not agree on that attribute, so the human-readable line lands in different places in different viewers. Separately, when a linear symbol needs more pixels than the box is wide, the draw still reports success. Code 128 does this with 100,000 characters in a 1,200-pixel box, and the result cannot be scanned. Text should sit the same everywhere. A symbol that cannot fit should be refused, with a message that gives the width it needs and the box width.

Today `SvgText` writes the text's top as `y` and relies on `dominant-baseline="hanging"`. Browsers, librsvg and Inkscape do not treat that attribute alike. The fix is to drop the attribute and write the alphabetic baseline directly, `kSvgBaseline` (0.72) times the font size below the top. That constant already describes where the baseline falls under "hanging" for Arial, so the visual position should stay where it was intended. Callers keep passing the top, so the layout arithmetic does not change. In the GS1-128 convenience test the line tops stay at 99.30 and 131.30, while the written `y` values become 115.14 and 147.14 at size 22. The anchor string also loses its trailing attribute.

The second change concerns `barcode_draw_1d`. At the moment it returns true for a Code 128 symbol of about 1.1 million modules in a 1,200-pixel box. At one pixel per module that cannot work. I want a width check before anything is drawn, so the call returns false and logs "[Code128] The symbol needs 1100035 pixels; the box is 1200 wide".

I prefer refusing over shrinking modules below a pixel or clipping, because the output from either is unusable, and refusing also avoids writing huge SVG documents. Other tests need to move to match. The JAN-8 draws go from 4 to 67 pixels wide. Absurd white-space adjustments must fail. The 1x1 PNG case still creates and clears its canvas before the refusal. In this file, the huge-text test should capture stderr and check the message.